A project can have only one recovery copy today, and it is looked up by directory alone. A renamed, moved or replaced project can therefore pick up the wrong unsaved changes, or miss its own. Recovery should keep several copies per project, each tied to the project's identity, so that nothing typed is lost and no stranger's copy gets applied.

Right now recovery::Read fills a single Entry per directory through EntryPath, which hashes the real path, and callers test entry.found. Because the directory is the only key, a copy cannot tell whether the project now at that path is the one it was made for. One file per directory also rules out more than one copy. The recovery layer is moving to a list of Copy records that CopiesOf returns for a root, a directory and recovery::IdentityOf(project). Every caller has to change with it: the check note, the cleanup's keep list, and this end-signal test.

In the test I replace the found flag with a count of the copies. When autosave ran and the signal was not SIGKILL, I expect zero copies, and otherwise exactly one. Only when a copy exists do I call Apply on copies[0].entry. After that the existing assertions on the root's four items still pin down that nothing typed is lost.